When the folder tree scan measures folders at its depth limit, or when one subfolder is scanned again on its own, the size walk knows nothing of the folders above it. A bind mount that leads back to an ancestor is then walked as if it were new, and its size is counted again. Hard-linked files that were already counted elsewhere in the tree are counted a second time, so a rescanned subfolder's total disagrees with the full scan. Sizes must match a whole-tree walk no matter where the measurement starts, with loops left out and each hard-linked inode counted once.

Today SizeWalk only sees the items it is given. Each Item carries a path and an optional modifiedBeforeMs, and loop detection relies on the path of NodeIds a task builds on its own way down. The folders a caller went through to reach an item are invisible to it. Hard-link deduplication lives in a private Links struct inside the .cpp: a mutex-guarded unordered_set keyed by device, inode and scope, answering "first time met". Nothing outside the walk can seed that set, and nothing tells a caller where the linked names were found.

The scanner needs three things from the walk. First, it must be able to pass the way down with each item, so a folder met again below an ancestor is left out just as one met again below itself would be. I am giving Item an optional shared pointer to an Above that holds the outer folders and an aboveMount count. Below a mount only the folders above that mount can recur, and that matches the rule the walk already follows internally. A shared_ptr lets every item at the limit under one listed folder share a single copy instead of duplicating the vector. A null pointer keeps today's behaviour, where the way down begins at the item itself. An item that is itself one of those folders counts nothing. Second, the scanner must be able to pre-mark inodes as counted, for a rescan that knows which linked files were counted outside the subfolder. Third, the walk must optionally record each hard-linked name it meets, with its inode, bytes, item index and whether it was the name that counted. That lets the scanner keep this data on its nodes.

For these reasons NodeId moves from the .cpp's anonymous namespace into the public header, and the .cpp becomes an alias for it. Links gives way to a HardLinkRegistry member, which probably offers both the first-seen check and marking. I could have added a marking method to Links, but a separate registry type can be tested on its own and is likely reused. The noted names are gathered per Run task in a local vector and handed over in parts, so threads don't contend on a shared list. That is why takeLinkedNames returns a vector of vectors.

The scanner also has to decide loops for the entries it lists itself, just as the walk does, including under the test look hook. For that reason lookThroughHook exposes the hook for a QString name. The fake looks the tests use move into a shared helper, most likely so scanner tests can use them as well.

Tests should check several things. A faked bind mount pointing at an ancestor of a limit item is left out. A rescanned subfolder with countedElsewhere totals the same as its share of the whole scan. With noting on, every linked name appears exactly once, with counted set on only one of them per inode and scope.